Every receive and send should leave an entry in an intervention journal. Each entry must name the port the panel was reached on, and say when the panel was the built-in "ECS simulée" rather than a real site panel. Today the link does not keep which port was chosen, so nothing can record it.

Today openPort takes a PortChoice, closes whatever was open, and opens the chosen port at "9600,N,8,1". It does not remember the choice. The transfer code learns whether the panel is emulated through c.emulatedPanel on the context. The GUI has no way to know which device a procedure ran against once it is over. I want the Link to keep the choice in a member, m_choice, and expose it as lastChoice(). I also want a lastPortName() for journal entries that gives the device name, or "ECS simulée" for the Simulated kind. openPort still needs to set the member, probably before it tries to open, so the name is right even when opening fails.

I keep the choice itself rather than the port object, because m_port is gone after closePort or a failed open while the journal still needs the name. readPanelIdentity can then read the kind from c.link, so emulatedPanel is no longer needed there. The CLI already has its --port option value to log. A test should check that a simulated receive's journal entry is marked emulated and carries "ECS simulée" as the port.